Tests that need to act in the window between examining the target and creating the replacement file currently do so through a process-wide hook set in a testing namespace. That global state leaks between tests and is awkward to reset. The wanted outcome is a per-replacement way to inject that in-between action, with no shared global left behind.

Today FileReplacement's constructor reads the target's status without following links, settles how the replacement will be made, and then calls the global g_before_create, if set, just before creating the new file. testing::SetBeforeCreateHook stores a std::function in that global. Every FileReplacement in the process sees whatever was last set, so a test that forgets to clear it affects later ones, and tests running in parallel would race on it. I want the hook to belong to the call rather than the process, so I'll have the constructor take a const std::function<void()>& named between and call it at the same point, only when it is non-empty. That lets me delete both g_before_create and SetBeforeCreateHook.

The header declaration has to change too. It probably needs a default of an empty function so that ordinary callers stay unchanged, and I still need to check for that. Any tests that call SetBeforeCreateHook must switch to passing the callable directly. A test should show that the callable runs once, after the target check and before the file is created. It should also show that an early return, such as a missing entry or a refused link, skips the callable. A default-constructed function should behave exactly like having no hook.